When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the program treats the whole file as damaged and falls back to defaults. The user's settings are lost silently. The mark should be ignored so the first line still counts.

Separately, saving settings only creates the settings folder and its parent. It fails when a higher folder of the config path is also missing. Every missing folder above it should be made.

ParseSettingsText rejects NUL bytes and then reads line by line. A leading EF BB BF is glued onto the first name, for example "\xEF\xBB\xBFlayout". That first line is neither blank, a comment, nor a clean "name = value", so the whole parse returns none. I will strip the mark once, only at the very start, after the NUL check and before the line loop. I take the mark's bytes from a shared text-file header rather than spelling them out here, so song loading and settings agree on them. The header comment also has to say this. Edge cases for the table test: a mark followed by a CRLF comment line; a file that is only the mark, which should give the defaults; and a mark before "= US", which must still be refused. An end-to-end test with a real file should show the US layout.

SaveSettings calls MakeFolderAndParent, which makes at most two levels. I will switch to the folder helper that makes every missing level, MakeFolderWithParents, still with 0700 permissions. The header comment then has to read "every folder above it" instead of "that folder's parent".